The editing test fixture has no clipboard, so copy, cut and paste cannot be tested. A clipboard-backed test host is needed that keeps its copied paragraphs apart from the document's own storage. Pasting also needs a fix. Typing and deleting already refuse to change part of a merge field and beep instead. Paste does neither: it can drop text inside a field, or replace a selection that takes only part of one. Paste should refuse in the same cases, and tests should cover both the clipboard round trip and that refusal.

Today `EditingTest`'s `SetUp` only asserts that the temp folder is usable, and nothing gives `host` a clipboard. The paragraph-list alias that tests compare against lives in the keyboard test as `Paras`. Meanwhile the fixture header carries an alias named `Texts_`. Clipboard tests will want the same alias, so I am moving `Paras` into the header in place of `Texts_` and dropping the keyboard test's own copy.

For the clipboard I am writing a small `TextClipboard` subclass for tests. It keeps its paragraphs in a `TextBuffer` over an empty handle, adopted with the paragraph record size and swapped to a `CTFileMng` file of its own in the test folder. I am not borrowing the document's storage, so clipboard contents stay apart from the stories. The content kind is just a stored value. The destructor order matters: empty the buffer, drop it, then free the handle it adopted. I am building it in `SetUp` after the folder check rather than as a plain member, and wiring `host.clipboard` to it there. Because it is declared after `ctx`, it is destroyed first.

On the paste side, the field-split check that the keyboard code keeps privately becomes a shared function next to the selection helpers, so paste can call it too. That move also means restoring the caret's character, not only its paragraph, because `PasteText` reads the caret afterwards. Paste refuses in two cases: a selection that is not whole-story and splits a field, or no selection with the caret inside a field run. Either way it beeps and returns 0. Tests should pin down several things. A caret inside a field means no paste and unchanged text. A selection cutting a field partly is refused. A whole-story selection still pastes. Copying, cutting and pasting round-trip paragraphs, and the content kind is kept.